When the ribbon draws the window's title area, its strip repeats the window's caption, although the window's own frame already shows the title. The caption then appears twice. The ribbon strip should hold only the application button and the quick access toolbar, and the title should stay in the window's frame alone. Turning the drawn title area off should behave as it does today.

Today the ribbon's title strip holds `m_appButton` and a centred `m_caption` label that stretches to fill the row. To keep that label's text current, the ribbon overrides `showEvent` and calls `watchWindow`, which keeps a `QPointer` to the top-level window in `m_watchedWindow`. Probably it filters that window's events to copy its title into the label. The window still keeps its native frame, so the caption is drawn twice. Following the window is also fragile, because it depends on when the ribbon is shown and on the window being re-parented.

Rather than hiding the label or keeping it in sync, I am dropping the caption entirely. That removes `m_caption`, `showEvent`, `watchWindow` and `m_watchedWindow`, along with the title-change branch of `eventFilter`. The filter stays for the tab-row toggle of `setMinimized`. A plain stretch takes the label's place, so the application button stays at the left of `m_titleRow`. The `QLabel#ribbonCaption` stylesheet rule goes too. The scheme's `titleText` field may end up unused, which still needs a look. I am also rewording the comment on `setTitleAreaDrawn`.

A test should check that a drawn title area contains no label carrying the window title. It should also check that changing the window title leaves the ribbon untouched, and that `setTitleAreaDrawn(false)` still hides the application button and gives the quick access toolbar its own row.